When a copy or move walks into a subdirectory, it reopens that directory by its host path. If the directory was swapped for a link or a different directory after it was listed, the walk follows it somewhere else. The walk should refuse to enter anything but the directory it listed.

Today ListDosNames opens hostDir with a plain O_DIRECTORY open. That follows a symbolic link at the last step and accepts whatever directory now sits at that path. DosCopySource and DosHostDir carry only paths, a symlink flag, size and attributes. Nothing records which directory the listing actually saw, so a later walk cannot tell that it was replaced. I'll keep a device and inode pair on both structs, with 0 meaning unknown or any. ListDosNames fills them in for directory entries when it has a stat. SourceInDir copies them across. When an inode is given, ListDosNames opens with O_NOFOLLOW, maps ELOOP or ENOTDIR to kDosEntryChanged, and compares the fstat result with the recorded pair. Checking identity after opening, on the opened fd, avoids a gap between a separate stat and the open.

Edge cases: a directory with no stat keeps 0 and is listed as before. The callers that build DosHostDir for subdirectories still need a look so they pass the pair through. A test should swap a listed subdirectory for a symlink or for another directory, and check that the walk gets kDosEntryChanged and never lists the new target.